Validity checks on desktop (Paradox) tables can't carry a picture, the template a value's text must match. Callers creating a table can't supply one, and the validity-check list doesn't report one. We need pictures to go in at table creation and come back out through DbiOpenVchkList.

Today DBIVchkDesc is 1219 bytes. After the iFldNum/bRequired/flags header it has 255-byte min, max and default texts, a 64-byte constraint name at 775, and a 380-byte szCheck that fills out the rest from 839. The matching list columns in VchkColumns end with a 380-byte CHECK. There is no place for a picture. I'll keep the record at exactly 1219 bytes, so the layout stays fixed and the existing size assertion holds. To do that I split the tail: a 176-byte szPict at 839 and a 204-byte szCheck at 1015. That is better than growing the struct, which would shift everything that depends on its size. The cost is that check conditions longer than 203 characters get cut short. I'll add an offset assertion for szCheck at 1015 so the split can't drift.

Other places have to follow. VchkColumns needs a PICTURE column of 176 and CHECK shrunk to 204, with the row builder emitting picture before check. DbiCreateTable should copy szPict into the check's picture only when its first byte is non-zero. The test helpers need a VchkDesc builder and a checks argument on CreateTable. A test should create a Paradox table with checks and confirm that the .val file is written and reads back.